Today one combined "lists" command handles all list-related requests, and several operations have no command of their own. These include list, dict, option and options, spam-folder handling, check, test, empty-spam and support. Clients need each of these to be its own command, so that they can be dispatched and routed individually.

CommandTable builds a static vector of Command entries. Some entries are wrapped in Routed, and some are also wrapped in WithoutStore. Lists is registered as WithoutStore(Routed(ListsCommand())), so every list operation goes through that single entry. I am splitting it into ListCommand, DictCommand and OptionCommand. Each of these keeps the same WithoutStore(Routed(...)) wrapping, because they probably still don't need a store. SpamFolderCommand and OptionsCommand are routed but get no WithoutStore. I infer that they need store access, but that still needs a look. CheckCommand, TestCommand, EmptySpamCommand and SupportCommand go next to the other routed commands, FoldersCommand and MessagesCommand, before ToolbarCommand.

The header declarations change to match: ListsCommand is dropped and the nine new factories are declared. Their implementations live elsewhere and still need writing or checking. I should also check that no remaining caller or test refers to ListsCommand. A test should confirm that each new command name resolves through the table. It should also check that the WithoutStore commands run without a store and that the removed lists name is no longer registered.